Every place in the NetworkManager connection driver that makes a D-Bus method call repeats the same bookkeeping by hand. It declares an error and a reply, makes the call, reads the reply, and then remembers to unref the reply and free the error on every path, including the early-return failure paths. That repetition is noisy and easy to get wrong when a new return is added. I want each call's error and reply released automatically when the call goes out of scope. Error messages, return values and how replies are read must stay the same.

Today nmOnBus, findProfile, profilesNamed, writeProfile, start, stop and remove each declare an sd_bus_error initialised to SD_BUS_ERROR_NULL and usually an sd_bus_message* reply. They call sd_bus_call_method or sd_bus_call, then pair sd_bus_message_unref with sd_bus_error_free by hand. In start, the failure branch has to free both before returning, and the success branch frees them later, after copying the active path into a Tracked. In profilesNamed the loop keeps a second error and reply per path. All of this is correct now, but every new early return means remembering the cleanup.

The fix I want is a small RAII holder in the anonymous namespace next to errorText. It owns the status, the error and the reply, and frees the error and unrefs the reply in its destructor. Copying must be deleted so the error and reply are never freed twice. It needs two entry points. One is a variadic call that forwards to sd_bus_call_method. The other is send, for writeProfile, which builds its message itself; send calls sd_bus_call and unrefs the message it was handed, just as the current code does. Accessors for ok, status, reply and error, plus failureText wrapping errorText, cover every use. I considered a unique_ptr with a custom deleter for the reply alone, but the error would still need freeing by hand, so one object holding both is simpler.

The main edge case is lifetime. Strings read from a reply with "o" or "s" point into the message, so the holder must live at least as long as those pointers are used. In start, active is copied into t.activePath while the holder is still in scope, and in findProfile the path is turned into a std::string on return, so both are fine. In profilesNamed the ListConnections holder sits in its own block, and its paths are copied with emplace_back before the block closes. The GetSettings holder is per iteration. In remove, a temporary holder is enough, because the Delete result was already ignored. Passing a reply pointer where the old code passed nullptr is harmless; the reply just gets unreffed.

In start, r must keep its meaning: the call's status on failure, or the read's result on success. errorText still gets the error and r, so the text stays the same. In stop, the error name check for ConnectionNotActive needs a reference to the holder's error. The holder has to outlive that branch, which it does because it stays in scope until return. In writeProfile, failure now returns early with the same message, and success returns !path->empty(). That matches the old r >= 0 && !path->empty().

Nothing outside this file should need to change, since the helper is file-local and no signatures change. I'll still check that errorText accepts a const pointer, because failureText is a const method passing &error_.

For tests I'd pin down behaviour against a fake or real bus. A missing NetworkManager makes nmOnBus false. An unknown UUID makes findProfile empty. profilesNamed returns only vpn profiles with a matching id. A refused AddConnection yields the "refused the connection profile" message. A failed activation reports "could not start the connection". Stopping an already inactive connection still counts as success. If the suite runs under a leak or address sanitizer, it should also show no leaked messages or errors on both the success and failure paths.